The engine-walk tests check that block-boundary states (compressed position, bit buffer, bit count) match the reference byte-wise inflater. Those checks include distance codes just before an end of block. They do not cover dynamic blocks whose literal/length code is short overall, where the longest code is only 2 to 8 bits and the reader's literal root table is probably just as narrow. In that case, how many bits the reader holds at end of block may differ from the wide-root case. I want a test showing that the engine still agrees with the reference there, for every width from 2 to 8.

The existing walk test, DistanceCodesBeforeEndOfBlockAgreeWithTheReference, already decodes streams with EngineDecode and compares each recorded state against ReferenceInflate's boundaries. What it does not force is a narrow literal code. As I understand the reader, it probably peeks a root's worth of bits for every literal/length lookup. So at an end of block, the bits it holds depend on the literal root width and on how far the preceding distance lookup reached. If the root shrinks to a few bits, the relation between "bits asked for" and "bits held" changes. That is the case I want pinned.

To get a literal root of exactly L bits, I give literals 'a'+1 through 'a'+L-1 lengths 1 through L-1, and symbols 256 and 257 both length L. That code is complete (the halves sum with the two final 2^-L terms to 1). Making the end of block and the match symbol the longest means the walk for them asks for the full root. Cycling round % 7 over 35 rounds gives every width from 2 to 8 five times. With L = 2 there is only one literal, and rng() % (L-1) is then always 0, which is fine.

I keep the matches simple so that only bit alignment varies. Symbol 257 is a length-3 match with no extra bits. Only distance symbols 0 to 3 are used (distances 1 to 4, also no extra bits), and only those that RandomDistances actually gives a nonzero length. The distance table itself is random, with 30 or 32 entries, so the distance root width and the code length of the match just before the end of block vary. For that reason each block closes with a match on a chosen `closing` symbol, then an optional literal, then the end of block. Every usable closing symbol gets its own block across eight distance sets, and only the very last block carries the final flag. A stored block holding 'x' comes first so that the matches copy real decoded data.

For the header I use a fixed code-length code: thirteen lengths of 4 and six of 5, which is complete, written in the usual permuted order. HLIT is 258 and HDIST is the distance table size. Lengths up to 8 need only code-length symbols 0 to 8, so no run codes are involved.

The file handed to ReferenceInflate is the stream plus a four-byte trailer, with the compressed size given separately. The engine gets the same trailer, so both see the same bytes past the end. The assertions should require Done and a zero reference result, identical output, the same number of boundaries, and then per boundary equal compressedPos, bitBuffer and bitCount. The traces on round and index will point at the exact width and block if one disagrees.

Nothing in the engine needs to change for this test to exist. It may expose a mismatch, though, which would then have to be fixed. Alongside it, the other boundary tests gain hand-made corners at every alignment plus more often-empty fixed blocks in the random streams. Those cover the related case of the reader holding bits from an earlier block.